A trial that builds its own sheets from scratch has no suitable copy of the optimization job to work on. Today a job can only be cloned fully or detached, and both of those bring the current sheets along, either as deep copies or as empty copies. Such a trial then has to throw those sheets away before it can start. We want a job copy that keeps the part trackers and part order but carries no sheets, so scratch trials start clean and cheaply.

Right now OptimizationJob has two trial copies, CloneFull and CloneDetached. Each uses the private constructor that copies policy, target, rules and the stock and part lists from the other job and takes a ready-made OptRunState. CloneDetached's state copies the trackers and then adds an EmptyCopy of every sheet in m_layouts. For a trial that builds sheets of its own and may change the part order kind, those empty sheets are useless. They cost allocations, and the trial would also have to strip them out.

I'll add OptRunState::CloneWithoutSheets, which only calls CloneTrackersInto on a fresh state. The job gets a matching CloneWithoutSheets that goes through the same private constructor as the other two clones. ParallelOptimizer gets a MakeScratchCopy next to MakeFullCopy and MakeDetachedCopy. I'm reusing the private constructor rather than building a fresh job from the stock and part lists, because the stock-and-parts constructor builds a brand-new run state. A new run state would lose the tracker placed counts and the part sequence, which a scratch trial probably still needs.

Whether AdoptJobOf behaves correctly when the adopted trial started sheetless still needs a look. The header comment on the clones also needs updating. I'm also tidying brace and indentation style while here. A test should check that the scratch clone has an empty layout set, tracker counts equal to the source's, the same part order kind and sequence, and that the source's sheets are untouched.